When the program gets SIGTERM or SIGINT (a logout, Ctrl+C), it should end promptly. Today two things are wrong. First, it exits with status 0, so a shell or session manager cannot tell that a signal ended it. Second, if the catalog is on a database server that has stopped answering, the program can hang indefinitely: the window thread is stuck waiting on the server and never returns to its event loop to handle the signal. It should end within a few seconds, with the usual 128 plus the signal number.

Right now terminarPorSenal rolls back and closes every connection through TIBDatabase::RollbackAndCloseAll, flushes, and calls _Exit(0). TerminationSignals waits for the signals with sigwait on its own thread. It only queues that handler to the owner's event loop. So if the window thread is blocked in a call to a stalled Firebird server, the handler never runs. Even when it does run, the rollback itself may block on the same server. Changing the exit code to 128 + senal is the easy part, and the existing signal test has to expect that instead of 0.

For the hang, the queued path can't help, so I need something that runs at once on the signal thread. I'll give TerminationSignals an optional third callback, enSuHilo, called before the queued one. It must be quick and thread-safe. So in main, vigilarTerminacion only starts a detached watchdog thread, guarded by an atomic flag so a second signal doesn't start another one. That thread waits kGraciaParaTerminar and then calls TIBDatabase::AbortServerCalls to cut the server waits. That should let the window thread reach its clean rollback and exit. If the program still hasn't ended after a second grace period, the thread calls _Exit with the same status, and the server drops anything uncommitted. AbortServerCalls has to exist in the database layer and be callable from another thread. That still needs a check.

The tests should check two things. A catalog held by a FirebirdTestServer still opens normally. And once the main window is up, pausing the server and sending SIGTERM ends the process well within the 20-second wait, with a normal exit and code 128 + SIGTERM.